When a stored port is missing at start-up, the program waits for it to reappear. If the user picks a different port by hand from the ComPort menu during that wait, the wait keeps running. When the awaited port shows up later, the program switches to it and overrides the user's choice. A port chosen by hand should end the wait for good.

At start-up with a stored port that is absent, ProgramLifecycle sets waitingForPort_, remembers awaitedPort_ and an afterPort_ action. Later, retryStation probably looks for the awaited name among the ports and opens it when it appears. Nothing tells the lifecycle that the user picked a port through the ComPort dialog (N24Click). So the retry still fires and silently takes the awaited port. The fix belongs in the lifecycle. I'll add a hook the menu action calls after N24Click. It clears waitingForPort_, openFailing_ and awaitedPort_, and resets afterPort_ to StartUp. Having retryStation compare names instead would leave the wait state half-alive. If the dialog leaves nothing selected (kNoPort, "COM99"), or no wait is running, the hook does nothing. After it, the form should call checkDataFlow so the new port is taken up.

The test starts with a missing stored port and checks that the wait is on. It calls the hook with no selection and expects the wait to persist. It then selects /dev/ttyS0, calls the hook again, and expects no station wait. Finally it makes the awaited port appear, runs retryStation, and expects no log output with the selection still /dev/ttyS0.